Several valid TIFF pages decode wrongly or not at all.

- ZSTD and LZMA pages whose blank areas compress far beyond 4,096:1 are refused as corrupt, even though ImageMagick reads them.
- CMYK pages with an alpha sample lose their alpha, and premultiplied inks come out too dark.
- Resolutions are truncated rather than rounded, so 89.99 dpi loads as 89 and a load-and-save drifts.
- Pages that really store tens of thousands of samples a pixel can cost gigabytes of work and memory for a tiny picture.

Valid pages should decode as ImageMagick shows them. Runaway pages should be cut or refused cheaply.

The decoder checks stored bytes against a most-expansion ratio per compression before decoding. `MostExpansion` has real limits for PackBits (64) and deflate (1032). Everything else falls to a default of 4096. That default is not any coder's actual limit. A ZSTD block can hold a 128 KiB run in 4 bytes, and LZMA's range coder reaches roughly 7,100:1 on long matches. So a valid page with large blank areas and five samples trips the check and is refused. I will give each coder its own bound: LZW keeps 4096, ZSTD gets 32768 and LZMA 16384. The default becomes 0, meaning no bound is known, and `CheckStoredBytes` returns early for 0. The work allowance then governs JPEG, the log coders, WebP, LERC and JBIG. I prefer this to raising the blanket default, because a guessed number either refuses valid pages or bounds nothing.

That work allowance also has to cover pages that genuinely store 65,535 samples a pixel. Deflate at its best ratio packs half a gigabyte of samples into a few megabytes, while the picture shows one sample in 65,535. The decode should be read until its allowance, tied to the picture's size, is spent, and the rest should stay blank. The cut row must then be the same for deflate and PackBits, whatever the file's size. A strip of several such rows should be read a row at a time, so only one row of samples is held. If even the first row of tiles costs more than the picture may, the page is refused before any buffer is sized. The error should read "65535 samples a pixel cost more than a picture of 100 x 32 may: not read".

CMYK currently goes through libtiff's RGBA reader, which probably discards an alpha it doesn't recognise, such as an extra sample of unspecified kind. I'll add a Cmyk kind read strip by strip like RGB, and record the ink set from `TIFFTAG_INKSET`. The alpha should be kept whether it is declared unassociated or unspecified, across 16 bits, separate planes and tiles. Premultiplied inks are divided by the alpha, rounded, before they meet the black. The existing "cmyk through the library" case is renamed to plain "cmyk", since it no longer goes through the library.

Resolution is currently truncated: the test expects 300.7 dpi to load as 300, and 118.11 per centimetre as 299. It should round to the nearest whole dot per inch. That gives 301, 90 for 89.99, 4 for 3.76, and 300 and 102 for the centimetre case. A save then writes the rounded dpi in inches, and loading the saved page gives the same `info.xDpi` and `info.yDpi` back.

For the tests, `PageLayout` needs a `rowsPerStrip` field, defaulting to the current 2, so I can write single-strip and 512-row-strip pages. The blank-area cases cover ZSTD tiles, LZMA strips of 512 rows, and single-strip ZSTD and LZMA. Each is compared with the expected picture. ImageMagick is used as a reference only where it reads the page, because it refuses the single-strip ones. The many-samples tests use a shared page builder, which the benchmark also uses.

The tests should pin down several things. The twin of one sample decodes whole, and the cut lies strictly inside the page. For tiles the cut falls on a tile-row boundary, and the cut row is identical across compressions. Peak resident memory grows by less than 12 MB for multi-row strips, and by less than 64 MB for the refused page, which must also be invalid afterwards.